The Blocks Directory chooser's file list only shows AutoCAD .dwg drawings. Block files saved as .dxf in the same folder stay hidden, so users cannot see them when picking the directory. The list should show both .dwg and .dxf drawing files.

Today the chooser's File1 list is given the pattern "*.dwg", so it matches only DWG files. The test seeds a Blocks folder and expects "Pump.DWG" and "Valve.dwg" in the list, which also shows that matching ignores case. A folder that holds DXF blocks looks empty or incomplete to the user even though those files are valid drawings. The simplest fix is to widen the pattern to "*.dwg;*.dxf", a semicolon-separated list, rather than adding a second list or filtering by hand somewhere else.

I still need to check that the file list control splits on semicolons and applies the same case-insensitive match to each part. If it compares the whole string, nothing will match. The test should pin the exact pattern string. Ideally it should also include a .dxf file in the fixture, so a DXF entry is shown to appear next to the DWG ones, with the expected sort order updated to match.